The window's language is fixed at English and there is no way to pick another. Users who want the Chinese captions cannot switch to them, and nothing is remembered between runs. I want a language choice in the main window that takes effect at once and is kept in the settings file. A --lang option on the command line should set the language for one run without changing the stored choice. A missing or unknown stored value should mean English.

Today LanguageIndex is a fixed value, and the table tests treat it that way. One test checks it equals 1. Another looks up a row's default column with Expected(t, LanguageIndex). The ApplyLanguage test loops over int(LanguageIndex) and 0 for Chinese. Once the language can change during a run, it can no longer be a constant. It has to be read at call time, so I am turning it into a function that returns the current choice. Every use in these tests becomes LanguageIndex(), and the check against the bare 1 becomes a comparison with kEnglish. A plain mutable global would also work, but the function keeps the current language read-only at the call site. The window keeps its own state: the stored value, whether it has been read, and whether a run-only override is active.

Around that, the settings code gains LoadLanguageSetting. It maps anything other than kChinese to kEnglish. SaveSettings takes the language and writes a LANGUAGE key after the keypad rows, so the save-order test has to expect it last. The tests should pin down three things. With nothing chosen, the program shows English. A lookup with no column matches the current language's column. Captions and list items still match the tables for both columns. The caption-fit helper now takes a list of controls to skip, probably for the new language box.